The view-dialog test suites repeat the same boilerplate in every file. Each one checks the window title plus the text row, then the default and custom object names, then that the OK button is the default. The file-chooser and OK/Cancel-keeps-document checks are also spelled out by hand each time. This duplication makes the suites tedious to extend and easy to let drift apart. The meshgrid dialog test should express these common checks through the shared test support. Its coverage should stay the same.

Right now MeshgridDialogTest::texts builds a MeshgridDialog, compares its window title against "Meshgrid Porperties" (that spelling is what the dialog carries, so I keep it verbatim), and then calls checkTextRow. objectNameAndTabOrder constructs both an unnamed and a named dialog to compare object names, and it also verifies buttonOk->isDefault(). okWithoutEditsKeepsTheDocument drives exec with a lambda that finds "buttonOk" and clicks it. The same patterns appear in the MovieOptions, StatusTimeDialog and Export tests, so they belong in the shared support header.

For this file, texts becomes a single call to a templated checkTextRowOf<MeshgridDialog> that takes the expected title. The object-name pair collapses into checkObjectNames(unnamed, "MeshgridDialog", "grid"). That helper has to construct the named instance itself, which probably works through the dialog's type and its (parent, name) constructor. The explicit isDefault check goes away here and in the sibling tests. I need to make sure the shared helper (probably checkObjectNames) asserts that OK is the default button, so that coverage isn't lost. The OK path becomes execPressingOk(dialog). I keep the explicit load/store and comparisons in place, because the meshgrid test also checks resolution() and takes a model, which the generic checkOkKeepsDocument shape used for StatusTimeDialog doesn't fit.

The spin-box value, slider orientation, button-group ids and tab order stay as they are, since those are meshgrid-specific. The helpers must report failures at the right place. QCOMPARE inside a helper only returns from the helper, so after each call the test probably needs a QTest::currentTestFailed() check, or the helpers should be kept simple enough that continuing is harmless. Running the suite should give the same pass set as before.